The update service names its work by raw integer task codes that live in the HID layer's task-code header. As a result, the update module depends on the HID layer only to know which numbers mean "check app", "check firmware", "download app" and "upgrade firmware". The hooks it receives also accept any int, so nothing stops a wrong code from being registered or pushed. The update service should name its own jobs in its own terms, and the hooks it receives should accept only those jobs. The HID layer should stop owning application-level task numbering.

Right now the update service includes the HID layer's task_code header for four constants: kTaskCheckAppUpdate, kTaskCheckFirmware, kTaskDownloadApp and kTaskUpgradeFirmware. It uses them in several places. Register binds each code to a member routine. The destructor walks a local kUpdateCodes array and registers an empty routine for each code, which removes it. QueueLocalImage pushes the upgrade code, and Upgrade pushes it again once it finds an image. All of this goes through UpdateHooks, whose register_routine and push_task take a plain int. The coupling is incidental, because the update module never talks to the HID task worker directly. The application controller does that.

The alternative the code suggests is to keep the ints and just move the header out of hid, and the CLI and tests are in fact moving to app/task_code.h. But the update service would still take arbitrary ints. I'd rather give it a small update_job header with an UpdateJob enum holding kCheckApp, kCheckFirmware, kDownloadApp and kUpgradeFirmware, plus a kUpdateJobs list for the destructor's cleanup loop. The hook signatures then take UpdateJob, and the glue in the application controller maps each job to the app's numeric code. Device discovery is getting the same treatment with its own DeviceTask, so the two modules stay consistent. The worker tests redefine the few numbers they need locally, since the worker only sees numbers.

The destructor has to cover exactly the same set of jobs that Register binds, so kUpdateJobs must list all four, or a dangling lambda capturing this could survive the service. The push in Upgrade and the rollback path when push_task returns false still need to behave as they do now. Only the argument type changes. The mapping from UpdateJob to the numeric code still needs a look wherever the hooks are built, because a wrong mapping there would compile fine.

A test should pin down that Register hands out all four jobs and that destruction clears those same four. It should also check that QueueLocalImage pushes kUpgradeFirmware through the hook. The controller-side mapping deserves a check that each job lands on the matching application task code.